When an extraction fails, the batch unpacker reports only an error code and its generic text. Whatever extra detail the extractor supplies about the failure, such as libarchive's own message, never reaches the user. Batch error output should carry that detail in parentheses when there is any, so that damaged archives can be diagnosed without guessing.

The `OnError` handler in `Unpack` ignores its third argument, `msgEx`. It records only the first code and file name. Both the raised-exception path and the after-the-fact `firstError` path then print just the code plus `e.what()` or `ArxErrorText`. The extractor's detail therefore never reaches the user. The visual decompressor needs the same treatment, and I'm giving it matching formatting: the detail goes in parentheses, and an empty string or "0" counts as "no detail". The "0" check is there because the extractor apparently passes that as a placeholder.

I keep the detail of the first error next to its code and file, already formatted, so both reporting paths can append it. The exception path must not attach the words of some unrelated earlier error. So I append them only when `e.Code()` equals `firstError`. Matching on the code alone is imperfect, but it is cheap and it avoids a misleading message. A test should check that the batch output carries the parenthesised detail for a failing archive, omits it when the detail is empty or "0", and leaves the exit status at 1.